When the temporary directory that $TMPDIR names cannot be opened, or is refused because it is the root, the home directory or one of its ancestors, the listing and the clearing must both act on that same directory and never quietly fall back to another one. The refusal message should appear only once per run. The user should also be able to see why nothing was listed.

Today FindFiles, FindFilesAndSizes and FindDirectories each take a plain path string and hand it to platform::WalkDirectory. Every walk therefore resolves the path again on its own. The form also builds its FileDeleter from a root string. So the listing, the later clearing and RemoveEmptyDirectories can each end up in a different directory if the path changes between calls. The form is switching to a TempDirectoryScope that it opens once per listing. These walkers need to accept that scope as an optional pointer and pass it through the walk options, so that every walk goes through the directory the listing actually opened. I make it an optional trailing parameter rather than a new overload. Callers without a scope can pass nullptr and keep walking by path, which is probably what some other callers or tests still do.

While changing these calls I also state the options more precisely. FindDirectories asks for files = false because it only collects directories. FindFiles stops spelling out sizes = false and relies on the default. The WalkDirectory options struct probably has to gain both the scope and the files fields.

The tests should check that a missing $TMPDIR lists nothing, shows no message, reports the problem text and leaves sibling files untouched when clearing. They should also check that a refused directory shows its message exactly once, even after clearing.